The outbox calls for dropping a card from a hand and moving a card to a window hand take top before left, while the rest of the code works left before top. Swapped coordinates are easy to pass by mistake. They should take left then top, and what goes over the wire must not change.

Today SendCardDropFromHand and SendCardToWindowHand take (card, topTwips, leftTwips, …) in TableOutbox, OutboxRecorder and DirectPlayOutbox. Callers such as BasePict_DragDrop, DiscardForm::Move2HandMenuItem_Click and ShowCardsForm::ConfirmGetCards_Click pass Surface().Top() and then Left(). DropCardFromHand_body and TakeCardToTableHand use the same top-first order. I'm changing every signature and every caller to left-then-top, and the layout-line helper declarations too. Both values are plain ints, so the compiler won't catch a caller I miss. I have to check each override and call site by hand.

In DirectPlayOutbox I only reorder the parameters. The Send bodies still emit Pixels(topTwips) before Pixels(leftTwips), and Num for the window-hand message, so peers see the same fields. The recorder's output is different: it records what was passed, so it now logs left before top. The hand-window test should expect fields[1] to be Left and fields[2] to be Top. It should also check that DropCardFromHand_body(card, 4500, 3000, …) puts the card at Left 4500 and Top 3000. The argument order in RecvGraphMarkerNew's AddGraphMarker call changes along with this, and it still needs a look to confirm it matches that function's parameters.